When the watch folder cannot be watched for writers, for example because the system's inotify limit is used up on a desktop running many file managers, the application says nothing. Files written by other accounts are then judged without the writer checks the user expects, and nobody learns why they are taken late. The user should be told once, both in the watch folder's log and in a message box that does not hold the watch up, and every scan should keep trying to watch again. The take/read/delete rules should also be testable without the dialog.

Today `ScanWatchFolder` does all the work itself. It lists the folder and skips links and non-CSV/TSV names. It stamps each file with its identity, keeps the stamp's `since` while the file stays unchanged, and requires `kWatchStillMs` of stillness. It skips files in `m_WatchFailed` whose stamp has not changed, reads each candidate to its end through `IsReadyToTake`, and picks the last TSV, or failing that the last CSV. Writer checks are split across the dialog: `WatchedWriterState` asks the lease and then `m_WatchWriters` (inotify), and `IsWatchedInputHeldAtLoad` falls back to the seen stamp. `InputWriterCheck` feeds `RemoveFileIfSame`. The additional CSVs the job read live separately in `theApp.m_WatchSubReads`.

The call `m_WatchWriters.Watch(folder)` runs at every scan. If inotify cannot be set up, the writer state probably comes back as nullopt without a word, and the code silently falls back to stamps. The user never learns that another account's files are only taken once they have stood still. On top of that, the state a scan needs is spread between the dialog and the app. It can only be tested through `CTabroClientDlg` with test hooks like `m_WatchNow` and `m_WatchLease`.

I'll gather all of it into one object held on `theApp`, `m_WatchedInput`. It holds the seen stamps, the failed names, the sub reads, the inotify watch, and the clock and lease hooks (`m_Now`, `m_Lease`). The dialog then only calls `Scan`, `TakeUnavailableNotice`, `RemoveInput`, `RemoveSubReads`, `ForgetSubReads` and `Reset`. I could have left the state on the dialog and just added a notice there, but the sub reads were already on `theApp`, and the load and delete paths need the same view. One place also lets a standalone test use a held writer from another account, with the lease returning nullopt. Because the object outlives the window, the dialog's destructor now resets it after `StopWatchThread`, so the watch forgets what it saw.

The notice comes from `TakeUnavailableNotice`, which should return true only once, while `Scan` keeps retrying inotify. The scan appends the message to the watch log and shows it through `GetUiHooks().ShowModelessBox`. The box is modeless because the scan runs on the watch thread and must not stop there. It goes through `m_View->RunOnUiThread` when a view exists, and is shown directly otherwise, which is the test case. The log line and the box share one string. That text mentions 30 seconds of stillness, so the new object's rule for other accounts' files needs a look to make sure it matches.

In `DeleteProcessedWatchFiles`, the current code moves and clears the sub reads in every path except a failed deletion, which returns 0 and keeps them. I keep that. The kReplaced and kInUse outcomes call `ForgetSubReads`. The normal path calls `RemoveSubReads(WatchFolder())`, which must also clear the list. The header loses the `folder_writer_watch` include and the members that moved out: `kWatchStillMs`, `m_WatchNow`, `m_WatchWriters`, `m_WatchLease` and the writer-state helpers. I'll also take the chance to make `m_WatchState` an enum class, keeping the old numbers. Other callers of the removed helpers, such as the load path, probably need rerouting to the new object.

The scan tests switch to `WatchedInput::kStillMs`, `m_Now`, `MarkFailed` and `RememberSubRead`. A new scan test should pin down that inotify being used up produces exactly one log line and one modeless box across several scans. The standalone tests for the new object should cover:
- a writer from another account held open;
- lost events;
- inotify used up;
- a folder link that is re-aimed;
- the additional CSVs in "Sub".